Every ASF-family file whose header starts with the file properties object is recovered as an .ASF, even when it holds Windows Media video. That means real WMVs get the wrong extension and the ASF/WMV type selection filters the wrong files. The kind should follow the file's streams, so the selection picks the right files.

Today the table wires ftAsfFileProperties to SelectedOrClaimOnly(RecoverAsf, kTypeAsf, ".ASF") and ftAsfOther to RecoverWmv with kTypeWmv and ".WMV". So the recogniser that fires decides both the extension and which TypeMask bit gates writing. The cause is that header order is a poor proxy. ffmpeg puts file properties first in a WMV, and the test's sample.wmv comes out as .ASF. Only the stream properties object says whether there is Windows Media video. I can't fix that by picking the kind in the table, because it needs the header bytes. So RecoverAsf and RecoverWmv should drop their extension parameter and pick the kind and the TypeMask check themselves. The table then passes only the folder through WithFolder.

Edge cases: a header not starting with file properties stays WMV. A non-header start creates nothing. An unselected kind is still claimed whole, so nothing else re-carves it. Tests need to cover every mask (all, WMV only, ASF only) against a props-first video file, an ECD-first video file and an audio-only ASF. They should check the extensions, the recovered counts and the claims. Callers passing ".ASF"/".WMV" directly must be updated.